Building the month table takes longer than it should on months with many staff and many shifts. It should be faster, while the table stays exactly the same: row order, per-day hours, totals, and each day's count of distinct named people must not change. The findings report should speed up the same way, and its findings must keep their current order.

Right now `monthTable` keeps `rowOf` as a `std::map` keyed by name. It only uses it through `emplace` in `addRow` and `at` when placing each shift. Row order comes from `t.rows`, not from the map, so an ordered map gives nothing here. I still need to confirm that nothing iterates `rowOf` in order. If that holds, a hash map works. I reserve room for the staff list plus a margin for others found along the way. Each day also builds a fresh `std::set<SjisString>` of names just to count them, which copies every name string. Each named shift is already resolved to a row index `r`, and `emplace` never rebinds a name. So counting distinct row indices gives the same number as counting distinct names. I collect the indices in a vector, sort it, and count the unique ones. A hash set would be the obvious alternative, but for the few shifts in one day that costs more than a sort. A `std::hash` for `SjisString` has to exist, probably because it is a string type, but I still need to check that.

Unnamed shifts still land in the `unnamed` row and are still left out of the count. A day with no shifts still gives zero. The findings code has the same map problem, but its output order depends on iterating by name. There I keep insertion order and sort by name in byte order afterwards. Tests should cover these cases:
- One person on several shifts in a day counts once.
- Unnamed shifts are not counted.
- Rows keep staff order, then others in the order they are first met.
- Findings come out in the same order as before.